When a user leaves the roster, a view learns only the departed user's id. By then the record has already been erased, so the view cannot tell where that user stood in arrival order. A paged view such as the five-tile user list needs that position to shift later tiles. Views also need a way to look up any user's current position by id.

Today Roster::Remove finds the record, erases it from users_, and only then calls OnUserRemoved(user_id) on each view. The interface comment already warns that the record is gone. A view that lays out users by their position in users_, like a paged tile list, cannot work out which slot emptied or whether the removal happened before, on, or after the current page. I could have the view keep its own copy of the order, but that duplicates roster state. It is simpler to capture the index as an iterator distance before the erase and pass it as a second argument. I am also adding a const IndexOf(user_id) that returns the position, or -1 when the id is absent, so a view can place any user on demand.

Every IRosterView implementation has to take the new signature, including the test double, which can ignore the index. IndexOf does not skip self_, so it can also return the local user's position. A test should remove a middle user and check that the reported index matches the position that user had before the erase. It should also check that IndexOf returns -1 for an unknown id.